Several files in the launcher's play code and its tests are not laid out the way the project's formatter lays them out. Wrapped calls, trailing comments and test table rows are broken differently from the style. The code should be reformatted to match the style so formatter runs stay clean and later changes stay readable. Behaviour should not change.

In StartPlay, the call to MakeCrashJobOptions is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter's wider column limit wants the assignment to play.crashJob broken after the equals sign instead. The call then starts on a new continuation line, and ChosenOrDefaultGameExeName and LauncherExePath() share one line. The same pass touches the PlayRequest struct, where the trailing comments are realigned after the longest member. In the PlayAndWatchTest tests, a table row that fits on one line is joined, and a FormatText call is broken before its string argument.

I am choosing to rerun the formatter rather than hand-tune each spot, so the result stays stable on later runs. The arguments, their order and the comments' wording all stay as they are, and no logic is involved. A test should confirm only that the suite still builds and passes unchanged. A formatter check should report no differences.